The design-stress interpolation reads its five inputs and writes its result with a decimal mark taken from process-wide state, not from the caller. Tests must set that state before every case, and a caller holding its own mark, such as the window-text path, cannot make the calculation follow it. Each caller should name the decimal mark for the whole calculation, with input reading and result rendering using that same mark, so results do not depend on hidden global settings.

Today InterpolateDesignStress hands each text to a local helper, ReadHeldInput. That helper calls ReadNumber, narrows the value to a float and widens it to extended. The function then renders the rounded double with RenderNumber. Neither call takes a mark, so both fall back on whatever SetDecimalMark last stored. That is why the interpolation tests set '.' in SetUp and in the fault-recovery test. The number readers and renderers now take the mark as an argument, and the unit conversion, the range gate and the five-decimal cut are moving the same way. So the cleanest fix is to thread a char mark through here too. A quieter option would be an overload that defaults to the global mark, but that keeps the hidden dependency and lets reading and rendering drift apart.

ReadHeldInput gains the mark, and all five reads and the final render use it. The reading order stays the same, so the first faulty input still decides the error. The header comment should say that the mark governs both reading and rendering, and its worked example should state mark '.'. Every caller has to change. The main form's button passes DecimalMark(). The window-text code passes its own mark_, which it probably already holds for unit conversion. The tests pass '.' explicitly and drop SetDecimalMark and the decimal_mark include. Tests should confirm that the worked example still gives "114.212497711182" with '.'. A comma case is worth adding too, so that the mark is shown to control both the parsing and the output.